The port's polling intervals (keep-alive 1000 ms, watchdog 3000 ms) are defined twice: privately in the FPGA update job and again in the port's own implementation. When the port's values change, the update job can quietly resume polling at stale rates. We want one source of truth.

Today FpgaUpdateJob keeps its own anonymous-namespace copies of KeepAliveIntervalMs (1000) and WatchdogIntervalMs (3000). In resumePolling it restarts port->keepAlive and port->watchdog with those copies. The port's implementation file has identical private constants, along with the FPGA-specific intervals, the hand-back delay and the resync byte count. Nothing ties the two sets together. The duplication is the cause of the risk: tune one set and the job drifts from the port.

I'm making these timing values public static constexpr members of KipPort in its header, so the job uses KipPort::KeepAliveIntervalMs and KipPort::WatchdogIntervalMs and drops its local copies. I'm not choosing an accessor on the port, because the values are compile-time constants and a static member needs no instance. The port's own file loses its private copies, but it should still compile against the class members. Any other users, such as the code update job, probably need the same treatment and deserve a look. A test should check that after resumePolling the port's timers run at the port's normal intervals, not the FPGA ones.